Searches on the prepared search form are still slower than they should be. A text criterion sends every record through a byte search over the folded texts. A unit criterion walks each record's full candidate list. The dimension search tests every record, including those that cannot fit. We want these tests to leave most records out cheaply, and the results and counters must stay exactly as they are now. Separately, the benchmark's memchr floor gives up when art.dat holds every byte value, so it should still yield a figure in that case.

Today `searchRange` works in chunks of `kChunk` (2048) records. For each chunk, `textTest` fills a pass array. `markRecordsHolding` picks the word's rarest byte using the `m_foldedBytes` histogram, memchr's through the chunk's folded text, and on a hit confirms with memcmp and jumps to the next record. Every record's text gets read, even for words that occur in almost no records. The unit test in `holds` steps through every `Candidate` of the record, loading the whole struct just to compare `first`. The dimension search calls `dimensionsFit` on every record.

I want a test per record that is a cheap necessary condition. At build time each record's folded texts get a 128-bit mask: one hashed bit for each character and one for each adjacent pair. A query word gets the same mask once. If the word's mask is not covered by the record's mask, the word cannot be in the record, so there is no need to search. Otherwise I run `find` on that record's folded texts. Hash collisions only let extra records through to the exact search, so results do not change. Features are built field by field, so no pair spans a field boundary. A word without a zero byte cannot match across the '\0' terminators, which makes a find anywhere in the record's slice a find inside one field. Words that hold a zero byte still go through `m_textByRecord` and the reference matcher. An empty word counts as absent, and the second word is tried only when the first is absent or not found, which is the same OR logic as before.

Because the test now runs per record, chunking has no purpose, so the loop simply runs `i` from `first` to `stop`. A search that reaches its hit limit stops right there instead of having text-tested a whole chunk. The old guard against `c` running past the end goes away. `i <= stop` with `stop <= count - 1` cannot wrap, because `count - 1` is below the maximum uint32. `m_foldedBytes` is no longer used.

For units I keep a 64-bit mask per record, with bit `first & 63` set for each candidate's first character. A unit whose first character's bit is missing has no place where it holds a value. `holds` then returns `!a.must` at once, which should be what the loop yields when nothing matches; I still need to check that against the end of `holds`. When the bit is set, the loop scans `m_candidateFirst`, a separate byte string of the candidates' first characters, and touches a `Candidate` only on a match. A small inline loop replaces the tail memcmp, since units are only a few characters long. For dimensions I store whether all three are above 0. According to the header, no other record fits, so checking this first only skips the real test and does not change its outcome. I still need to confirm that against `dimensionsFit`.

`memoryBytes` has to count the new vectors, and the header comment should describe the masks. In the benchmark, the memchr floor currently looks for a byte value that is absent from the file and throws when there is none. I will make it search for the rarest byte value instead and count the finds, so the floor still reads nearly every byte whatever the file holds.

Tests should compare results and all three counters against the record-by-record scan. Cases to cover: words found only across a field boundary, which must not match; single-character words; words with a zero byte; an absent first word with a present second; units whose first character appears nowhere, for both must and must-not alternatives; records with a zero dimension in the dimension search; and a hit limit reached partway through a range.